The codebase mixes French and English in its identifiers, even inside a single class. In t_elt3d_complexe, the public deletion entry points have English names like DeleteHiddenElems and DeleteElemsOfGenre, but they all forward to a protected template helper with a French name. That makes the helper hard to find for anyone reading or grepping in English. The helper should get an English name that matches the methods built on it, with exactly the same behaviour. This is part of a wider effort to bring related helpers in the project onto consistent English naming.

Today the template SupprimerEnfants walks f_elements with an index. When the test selects a child, it removes it, marks the result as true, and continues without advancing the index. For any kept child that AsComposite recognises, it recurses, and it folds that result in with "|| supprime" so the recursive call always runs. Four public methods are thin wrappers around it, each passing a lambda: DeleteElemsExcludedFromTrimmingPreProcess, DeleteElemsOfGenre, DeleteElemsOfGenreAndNotInListe and DeleteHiddenElems. The only problem is the name. The helper sits in French among English callers, and the header comment already describes it in English as removing and freeing the children the test selects.

I'm renaming it to DeleteChildren so it reads as the shared core of the Delete* family. The alternative would be to rename the public wrappers to French. That goes against the direction most of the renames in the other files take (tampon to merged, ComparerNomsNaturels to CompareNaturalNames, f_racine to f_root), and it would break external callers. The helper is protected, so renaming it probably affects only this class and its subclasses. I still need to check that no subclass or friend calls SupprimerEnfants, and that no other class declares a method with that name which would be hidden or left inconsistent. The same header declaration must change in step, and so must the recursive call inside the body, or the template won't compile once it is instantiated. In the same header I'm also renaming the neighbouring CacheEtFiltre to HiddenOrFilteredOut, and its callers need updating too.

Nothing observable should change. The index handling, the order of evaluation in the recursion and the lambdas all stay as they are. The existing deletion tests on hidden elements, genre filtering and nested composites should pass unchanged, and a clean build is the main check that every reference was caught.